Players cannot yet turn a picture of their own into a figure from the main window. A "New Figure from Picture..." item in the File menu should trace a picture's largest shape, let the player name it and pick a piece count, then keep it among their own figures and start a puzzle. The dialog's preview should show the whole traced outline, and its piece choices should match what the rest of the game offers.

The picture dialog, CPictureFigureDlg, currently draws its preview from a wendrel::ShapeOutline. It copies the traced outline into that fixed array and cuts it off at ShapeOutline::kMaxVertices. A traced picture can easily have more points than that, so the preview could show a clipped or distorted silhouette. It would then not match the figure the player ends up with. The piece spinner also uses its own numbers: kFewestPieces of 3, a top of ShapeOutline::kMaxSeeds, and an offered value of kOfferedPieces, 9. The main frame's Pieces menu and its CutsReliably check work from wendrel::Figure, so the two ranges can drift apart. I will build a wendrel::Figure holding the full outline, pass it to SilhouettePixmap, and take the range and default from Figure::kMinPieces, kMaxPieces and kAutomaticPieces. I still need to confirm that SilhouettePixmap takes a Figure, and that the spinner handles kAutomaticPieces sensibly if it is a special value.

The main frame then wires in the command. A new action sits in the File menu after "Open F&igure...", and OnFigureFromPicture traces the chosen file, runs the dialog, writes and rereads the figure file, and hands it to a keepFigure shared with OpenFigureFile. The existing menu-order test must list the new item. A dialog test should check that an outline longer than kMaxVertices previews in full, and that the spinner's bounds equal Figure's.